ERROR.TYPE only knows the seven classic Excel errors. Now that values can also carry #SPILL!, #CALC!, #FIELD!, #BLOCKED! and #GETTING_DATA, the function should return Excel's codes for them. Today its lookup table has too few entries for these errors.

func_error_type looks up a code in kCodes, indexed by the underlying value of ExcelError. The table holds seven entries that match the classic errors in enum order: 2, 7, 3, 4, 5, 6, 1. The enum now gains Spill, Calc, Field, Blocked and GettingData after Null. Any of those reaching ERROR.TYPE would index past the end of the array. The fix is to add their Excel codes in enum order: 9 for #SPILL!, 14 for #CALC!, 13 for #FIELD!, 11 for #BLOCKED! and 8 for #GETTING_DATA.

A switch would also work. I keep the table because it matches how kExcelErrorTexts and kExcelErrorNames are kept. I add a static_assert that kCodes has the same size as kExcelErrorTexts, so the next new error breaks the build and cannot index out of bounds. Tests should check ERROR.TYPE for every new error. They should also check that a non-error still gives #N/A.